A background thread that asks the GTK shell to do UI work, such as setting a window title, can wait forever if the UI loop stops while its request is still queued. A runtime thread then never learns that the shell is gone, and shutdown hangs. Once the loop has stopped, every pending and future cross-thread call should fail promptly, and a test should prove it.

Today `on_ui` returns at once when called on the UI thread. From any other thread it checks `stopped`, posts a closure that fills a `std::promise` through `gtk::post_to_main`, and blocks on `future.get()`. The check and the post are not atomic. If the loop stops after a worker has posted, or between its check and its post, the closure never runs, the promise is never set, and the worker blocks for good. Checking `stopped` a second time would only shrink that window. Instead, the shell side moves the wait into a handoff object that the UI thread closes after the loop ends. Closing releases every waiter with an empty answer, and later calls fail at once, so `on_ui` maps an empty answer to the "shell has stopped" error.

The test has to show that the wait really ends without the loop running again. A worker calls `set_title` on "main" in a loop until it returns no value, counting its answers in an atomic. I pump until at least one answer has arrived, then call `quit()` and `run()`, and wait up to 60s on a future that the worker sets when it leaves its loop. If the wait times out, resetting the shell frees the stuck worker so that `join` does not hang and the failure is reported instead. The test needs `<atomic>` and `<future>`.